In the test icon-theme fixture, the statement that writes `index.theme` puts its first string literal on one overlong line. That line is hard to read and probably goes past the project's line-length limit. The layout should be tidied so each part of the theme file is easy to scan, with the written content unchanged.

`TTestIconTheme` builds a small icon theme under `dir_`. It creates the `16x16/mimetypes` and `32x32/mimetypes` directories and streams an `index.theme` through a temporary `std::ofstream`. The first literal holds the `[Icon Theme]` header, the `Name=` key and the `Directories=` key together. It is much wider than the following literals, which each hold one section. The problem is only layout: the line is long and the keys are hard to pick out. A companion benchmark file is being rewrapped in the same sweep.

I will split the first literal just before `Directories=` and rely on adjacent string-literal concatenation. This keeps the bytes written exactly the same, newlines included. I am not using a raw string or a separate variable, because that would alter the style of the neighbouring literals. No behaviour changes, so no new test is needed. The existing icon-lookup tests that read this theme should still pass as they do now.